The sample mod can already be built to fault in OnInit or to return a failure code, but it cannot be made to die the way a failed assertion does. We need a build variant that aborts during initialisation, so the host's handling of a mod that aborts while starting up can be tested.

The sample mod is configured entirely by compile-time macros. In OnInit it increments gInitCount, writes through gNowhere when SAMPLE_MOD_INIT_FAULT is defined, and otherwise carries on to the optional type-ten registration and the configured return value. None of these covers a mod that calls abort(). An abort raises a different signal than a null write, and it is how assertion failures end, so the host probably meets it in practice. I follow the existing pattern and add an #ifdef block for SAMPLE_MOD_INIT_ABORT that calls std::abort() directly after the fault block. Placing it there means gInitCount is still incremented before the process dies, just as it is in the fault case. I also include <cstdlib> and list the macro in the header comment beside the others.

The build setup probably needs a new sample-mod target that defines the macro. A test should load that variant and check two things: the host reports it as a crash during init rather than as a returned error code, and the host itself survives. It is also worth checking which side of the init count the host observes.